When a branch file that was imported before is imported again, the stock lines of the documents it replaces get new IDs. Anything that refers to those lines has to be rewritten. A later file that refers to them can still follow them, but only through that rewrite. The lines of a replaced document should keep the IDs they already have in the set, so that repeated imports stay stable.

Today a re-import drops the replaced copies' lines and writes the file's lines fresh. In the test, the receipt line found by `lineHere("tabComeIn", "ComeInNo", "JH-1")` is a different ID after the earlier file is imported again, and the test asserts `receiptAgain != receipt`. The later file's sale 'XS-3' still ends up pointing at the new line through its `batrefID`, because the import follows it there. I want the import to note the lines of the copies it is about to replace before it touches them, and to give their IDs back after the value-by-value pass, before the lines' origins are kept. That way only replaced documents are affected, and new documents' lines still take new IDs. The alternative is to keep patching references after each re-import. That works, but IDs shift on every import and nothing else that holds a line ID can follow them.

Matching a file line to a set line only works if each document in the file actually comes with its lines. The file check probably needs to reject files where a stock-moving document has no lines or a line has no document. So the fixtures that insert a bare `tabComeInBack` 'JT-1' now also add its stock line through `stockLine`. The test should assert `receiptAgain == receipt` and that 'XS-3' still follows it.